When no game folder has been configured, the settings window opens with an empty game folder field, even though the game is often installed in a standard place under the home folder. The window should propose the first installation it finds, and store it only if the user presses OK. Also, if the user confirms with an empty storage folder, the window comes back at every start. In that case the storage folder should become the game's Textures folder.

Right now Form_Load fills txtDir[GameDir] and txtDir[StorageDir] straight from the stored UTDir and UTXDir, and cmdOK_Click writes both back exactly as typed. An empty UTXDir gets saved as empty, and I understand from this task that the startup check then shows the window again. I'll close both gaps in this window, not at startup, so that the proposal stays visible and only OK persists it. In Form_Load, when the game field is still empty after loading, I fill it with FindGameFolder(QDir::homePath()), taken from the detection code (GameDetection). Nothing is written there. In cmdOK_Click, right after saving UTDir and before saving UTXDir, I replace an empty storage field with GameSubfolder(gameDir, "Textures"), then save it. Using GameSubfolder and not a plain "/Textures" concatenation probably handles case differences in folder names. I need includes for GameDetection, GameFolders and QDir.

Tests: set HOME to a temporary folder in initTestCase. Build an OldUnreal UnrealTournament tree there with System/UnrealTournament.ini and a Textures folder. Check that the window proposes that path and that the store stays empty. The existing "unreadable" closing case now expects UTXDir=/ut/Textures. The other path-building code should also be checked against the detection header (the .int export now using GameIntFolder).